The review of configuration changes does not show ganging changes the way the Ganging page shows them. When someone changes which gang a channel column belongs to, the review should list it under that column's name, as "Ganging of C1" for example. It should give the before and after values as the page's own choice words ("Not ganged", "Gang 1", "Gang 2"), not as a raw stored index.

Today ReviewPages only registers the Ganging page as a part through AddPart with CGangPage::kChangePart. A ganging change therefore falls to that page as a whole, with no row that names the column or the choice. The dialog already starts a user change labelled "Ganging of " plus the column label, but the review has no view keyed to that label. I want a view per column, built from the current config document via CConfigState().GetConfigDocument. If there is no document, nothing is added. Each view is keyed to the same label the dialog uses when it starts its user change. Its reader looks up the column by position in whatever root it is given and renders the choice as text. Looking up by position matters because the initial and current documents may differ. When no column has that position, the reader returns an empty string.

For the keys and texts to stay in step with the page, I'm moving the choice strings and the label format into GangSettings as GangChoiceText and GangColumnChange, and making CGangDlg use them. GangChoiceText returns empty for choices outside 0..kGangCount, so a stored gang the page cannot show does not index past the table. A test should check three things. Changing a column's gang produces a review row named "Ganging of <label>" with the old and new choice texts. A column missing from one side reads as empty. The other parts still register in the same order.